The step that turns a direction given in the camera's own axes (x right, y up, -z forward) into world axes only exists inside the pixel-ray computation. Other code needs that same rotation for arbitrary directions. It should be callable on its own, and pixel rays should behave exactly as before.

Today `PixelRay` maps the pixel to view-space `dx` and `dy` scaled by aspect and `f`, with `dz = -1`. It then undoes the view's turns in reverse order: `Turn(dx, dy, skew)`, then `Turn(dy, dz, elevation)`, then `Turn(dz, dx, azimuth)`. The result is the direction of a ray starting at the camera position. That rotation is the piece other callers want, but it is tangled with the pixel mapping. Copying the three turns elsewhere would risk the order drifting out of step.

So I move the turns into a function that takes a direction in eye axes and returns it in world axes. `PixelRay` becomes the pixel mapping plus a call to it with `{dx, dy, -1}`. The turn order stays the same, and nothing is normalized, same as now. The header needs a declaration, since `PixelRay` is defined above the new function in this file. A test should check that `PixelRay` directions are unchanged for cameras with nonzero azimuth, elevation and skew. It should also check that the function maps `{0, 0, -1}` to the centre-pixel ray's direction, and that lengths are preserved.